Renaming through the journaled run is slower than it needs to be in large folders. Every journal record is built in fresh strings and copied again before it is written, and the run's memory of its last listing is a map rebuilt for each folder. Listings made ahead on a helper thread are also not treated as the run's own, so renames cannot take file identities from them. Renames should cost less, and the journal text must stay exactly the same.

Today Append takes its record as a std::string by value and inserts pending_ at the front before Put. Every record is therefore built, copied and shifted. I will have Append take a std::string_view. A new record_ member is a buffer that is reused from one record to the next. When nothing is pending, the record goes straight to Put. When a confirmation is waiting, the record goes after it, and if Put fails the confirmation keeps waiting without the record. The escaping side gains an append-in-place form so that path fields no longer make temporaries beyond the UTF-8 text of the path.

listed_ is a std::map built from each listing. That is one allocation per node, and renames probably go through the names in much the same order as they were listed. I will replace it with a vector of name and identity pairs plus a cursor, listed_next_, behind a helper called ListedIdentity. The helper checks the expected next entry first and searches the rest of the vector only when that entry does not match. It still has to return no identity for names that are not in the listing. I will also override the new Adopt from the interface, so that a listing made by List on another thread is recorded as if the run had just made it. A test should check three things. First, a rename after Adopt finds its identity. Second, names renamed out of listing order are still found. Third, the journal bytes do not change, including when a pending confirmation fails to be written.